Several form files each carry their own private copy of the helpers that create, place and style labels and buttons, and the copies have already drifted apart in their parameters. The forms should share one set of builders, so every layout creates its controls the same way and a fix only has to be made once.

Today each form's anonymous namespace defines `etichetta` and `pulsante`. FrmEquivMul's versions take text, a caption, and a transparency flag. FrmInizio's versions take neither, so that form calls `setTransparent` afterwards on Label2. All of them do the same core work: name the control, `place` it in twips, set font and colour, then `lower()` it. I'll move one version into the ui namespace next to RoundedBox and declare it in the header. I'm choosing the fuller signature because it covers every caller, and passing `QString()` or `false` costs little. Building a smaller common version and leaving the extra setters to callers would just keep the drift going. The header comment should say why `lower()` matters: a control listed earlier in a layout ends up in front of one listed later.

With the shared builder, FrmInizio's Label2 gets its transparency and the text "Esercitazione" straight from the call. Every call site in both forms has to move to the new builder names, and FrmInizio's calls also to the fuller argument list. Any other forms with local copies probably need the same conversion, which I still need to check. A test should confirm that a built label or button keeps its object name, geometry, font, colours, alignment and text. It should also confirm that sibling stacking order is the reverse of creation order.